When a stamped picture keeps only some of its source's photo information, the run report still says that the information (camera, date, copyright) "was not kept" at all. That is misleading when, say, EXIF and XMP made it into the written file but IPTC did not. The report should say when part of the information was kept, and name the blocks that were lost.

Today `informationNotKeptLine` takes only the path and always returns the same "was not kept" sentence. `outcomeLines` calls it whenever `outcome.informationNotKept` is non-empty. The outcome now carries a list of block names ("EXIF", "IPTC", "XMP") plus an `informationPartlyKept` flag, so this text layer has to speak about the blocks. I am changing the signature to take the list and the flag, and updating the declaration and its comment to match.

When nothing was kept, I keep the old sentence word for word. When part was kept, I write "Part of the photo information … was not kept: its" followed by the blocks: the last name alone, or the earlier ones joined with ", " and then " and " before the last. I build this in the function rather than relying on a list-formatting helper, because the report only ever has at most three fixed names. `constLast` assumes the list is non-empty. That holds here because the caller checks `isEmpty` first, but a partly-kept flag with an empty list would be a caller bug. Tests should pin down the full sentence with one block and with two blocks, and the unchanged text when nothing was kept.